Each review window takes the tax period remembered from the last store only the first time it is activated. A window that was already open keeps its old period after the operator stores another invoice under a different one, so a batch store can file pages under a stale period. Every open review window should follow the remembered period whenever it is activated, except a window where the operator has picked the period by hand. That pick must stay. An index that does not exist in the window's list should change nothing.

Today `FormActivate` checks `m_activatedOnce`. On the first activation it copies `frm_mdi->TaxPeriodIndex` into `ComboBox1` if the index is within `0..count()-1`, and after that it never looks again. The flag tracks the wrong thing. What should stop a window from following is the operator making a choice, not the window having been activated once. I'll replace the flag with `m_periodChosenByHand` and have activation call a small `followTaxPeriod(remembered)` that sets the combo index only when the rule allows. The header comment says windows also follow "whenever a store changes it", so the store path probably needs to call `followTaxPeriod` on open windows too. That still needs a look.

The rule itself goes into `reviewrules` as `takesRememberedTaxPeriod(chosenByHand, remembered, itemCount)`, so it can be tested without widgets. It returns false when the period was chosen by hand, and false for -1 or for an index at or past the item count. To detect a hand pick I connect to `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on user interaction, mouse or keyboard, while our own `setCurrentIndex` calls from `followTaxPeriod` emit `currentIndexChanged` but not `activated`. Listening to the latter would mark the window as hand-chosen the first time the program set it, which would bring back the old once-only behaviour. The flag is never cleared, so a pick sticks for the window's lifetime.

The tests should cover a rule table: not chosen with an index in range takes it, chosen does not, and 4 with a count of 4 or -1 does not. A window test should open two windows and check both show the remembered period. It should then press Key_Up on the first window's combo, so `activated` really fires, and assert only that window reports `taxPeriodChosenByHand()`. After that it should change `TaxPeriodIndex`, reactivate both, and expect the second window to follow while the first keeps its pick. A newly opened window should take the new value.